The stock screens need one tested place for their queries, and three rules are not pinned down. Filtering by goods class must include that class's sub-classes and no other class, even when a goods code begins like another class's code. The low-stock alarm must flag stock strictly below the minimum: equal is fine, 12 against 12.5 is an alarm, and negative stock with a minimum of 0 counts. The movement detail must show every kind, stock-takings included, when no kind is chosen. Today it is too easy to get these boundaries wrong without anyone noticing.

The stock query, the alarm list and the movement detail are really three questions about the goods table and the movement log. If their filters live inside the screens, nothing tests them. I want them behind a small set of query functions that the screens call and that a fixture-backed test can call directly. The existing StockKinds fixture is the right home. It already has goods 10010001 and 10010002 in stock, helpers such as addGoods, count and execSql, and the StockTaking flow that writes movements.

The class filter is where it is easiest to go wrong. A sub-class carries its parent's code as a prefix, as 1000001 does under 1000. So I match on the goods' gc_sn against the class code and its descendants, never on the goods code g_sn. The goods code would mislead here: 10010003 starts with "1001", but it sits in sub-class 1000001. A query for class 1000 must return 10010001, 10010002 and 10010003, and a query for class 1001 must return only 10010004. A name filter with no class should work alone. Searching "扳" must find only the wrench.

For the alarm, the comparison is strictly less than the minimum, on the real values with no rounding. Stock equal to the minimum raises no alarm. Stock of 12 against a minimum of 12.5 does. I pull that rule into a small pure predicate, so the rule can be asserted on its own, and the SQL has to agree with it. The odd case is a minimum of 0. It is tempting to read a zero minimum as "no minimum set" and skip the goods. But -1 is below 0, and negative stock is exactly what should alarm, so no such exclusion. After the 12.5 update the test expects 10010004 before 10010001. I need to check that the alarm query's ordering produces that. Lowest stock first would, but I settle it against the code rather than assume.

The movement detail takes a goods code, a date range and an optional kind. An empty kind must not turn into a filter on an empty flag. It means no flag condition at all, so stock-taking rows ("pd") appear next to production ("cj") and everything else. With a kind of "cj", only those rows come back. The date bounds must be inclusive and respected. A range that contains neither movement returns nothing.

For the movement test, I count 11 against the 12 in stock and audit the stock-taking. That writes a pd movement of -1 beside the existing cj movement of 12. The expected order is pd first, then cj. That probably means newest first, but I confirm it against how the log is dated. The same test checks the cj-only filter and an empty range from 2024-03-02 to 2024-03-04, which fences off both movement dates.

Besides the new header and its implementation, the build files need the new source. The stock query, alarm and movement screens should call these functions instead of building their own SQL, which probably removes duplicated filter code there. The recordset columns g_sn, gl_flag and gl_sl must keep those names, because both the screens and the tests read them. The tests therefore pin the class boundary, the equal-versus-below edge in both the predicate and the query, the zero-minimum negative case, and the no-kind-means-all behaviour.